Typed settings numbers such as calibration values round wrongly at exact halves. A value like "0.00015" at four places can land on the wrong neighbour because of binary floating point. Halves should always go to the even neighbour. Separately, the list of changed setting lines treats a change of letter case as "no change", so a renamed text like IDN"Scale" → IDN"SCALE" never gets sent.

Decimal text is turned into fixed-point counts through floating point today, and some written halves at the last place are not exact in binary, so they round the wrong way. I want a reader that works on the written digits themselves. It collects the significant digits and a power-of-ten exponent, taking '.' or the locale separator and an "e" exponent. It shifts the exponent by the number of places and rounds half to even using the first dropped digit and whether anything nonzero follows it. It returns nothing for malformed text or a count outside int32, with the limit set one higher for negatives. Edge cases to cover are "-0", ".", "1e", inf and nan, and a huge exponent, which I clamp. A test should walk every half at the fifth decimal.

RemoveCommonLines currently compares lines ignoring case, including Latin-1 letters. Text settings can differ only in case, so that comparison hides real edits. I am making it exact and correcting the header comment and the tests.